The search spends much of its time building children it will only throw away. When a child's leftmost nonterminal has no rule, it is fully built with shared pieces and text, pushed, later popped, and then expanded into nothing. On grammars with many rule-less nonterminals this is a large share of the work. Such children should cost almost nothing to make and drop, while the search's order, lengths, overflow counts and traces stay exactly as they are. The checks that list what a nonterminal expands into should still account for every child.

Today expand_leftmost calls stack_next_slot and then form_derive for every alternative it keeps, and stack_commit looks up the new form's length through stack_tree_place, which reads the slot. Every child gets its head and tail pieces built, whatever its leftmost nonterminal is. When one of those children is popped, expand_leftmost looks up its alternatives and finds none, so all that building, copying and piece counting was wasted. stack_pop_shortest also moves a whole sentential_form out of the slot and then moves the last one down, so each pop pays for the owning moves.

The order of the stack depends only on each form's length and slot, so a child that will die needs only its length and its leftmost nonterminal. I make such a child with form_dead_end: it gets a static tail piece per nonterminal, whose references start so high that releasing it never frees it, plus its length, its leftmost and a dead_end flag. That keeps form_leftmost trivial, since form_fields now holds leftmost directly. Skipping the push entirely would be simpler, but it would change what the search counts against its budget and what checked-form totals and traces see. Keeping the entry and giving it no text leaves the order and the overflow behaviour unchanged.

Finding out that a child is dead has to be cheap too. For an alternative with a nonterminal, the grammar choice carries a precomputed dead flag, and its leftmost is the character at c.lead. For an alternative of only terminals, the child's leftmost is the nonterminal after the parent's leftmost. I find that once per step through form_step_next, which caches it in the step, and I ask grammar_has_no_rule once. If there is no next nonterminal the child is a sentence and must be derived normally, so '\0' means not dead. Since the length is now known before the child is built (the parent's length minus one, plus c.size), stack_commit takes it as a parameter. stack_tree_place no longer needs to read the slot, and dead ends never need form_length from their text. I also reserve all kept slots at once with stack_slots(kept). kept is already capped by STACK_LIMIT, so the slots fit. With that, expand_leftmost can return early when alternatives is zero, before building a form_step that would inspect the parent's text.

On the pop side I write one template, stack_take_shortest. It copies the plain form_fields rather than moving, clears the vacated last slot so nothing is released twice, and releases what out held only if it has pieces. The live variant, exposed as stack_pop_live, drops a dead end without touching out and returns false. stack_pop_shortest keeps returning dead ends as before, because tests and callers that want every form still use it. The leaf check becomes best >= stack_count before the decrement, which matches the old best > last.

Everything that reads form text has to tolerate dead ends. form_is_sound cannot hold for them, so check_forms should accept a dead end when its leftmost truly has no rule. expansions_of and check_listing should compare a mark made of length and leftmost instead of text. Traces still record child.how for dead ends, so trace output does not change. Whatever main loop pops forms should probably move to stack_pop_live. That still needs a look.

Tests should pin down several things. A rule-less nonterminal leading an alternative yields a dead end of the right length. An all-terminal alternative takes the parent's next nonterminal and is dead only if that one has no rule, and stays a sentence if there is none. Pops come out in the same order as before. The piece count in use returns to its baseline after dead ends are dropped or released, and the overflow counts match the old behaviour.